While a long Compute run is in progress, the Stop button can be clicked to end it, but its keyboard key (Alt+T) does nothing. The window locks user input while a command runs, and the key is caught by that lock, or never reaches the button as a shortcut because the platform may not treat the busy window as active. Keyboard users therefore cannot stop a long bootstrap. Alt+T should stop the run exactly as the button does. The earlier report should stay, and Compute should be ready again. Every other command's key should stay locked during the run.

At present `InputLock` installs an application-wide event filter. For user input aimed at the locked window, `eventFilter` swallows the event unless `IsForOpenControl` says it belongs to the one control left open, which is the Stop button during a run. A key press goes to whatever has focus, not to the Stop button, so the filter eats Alt+T. Letting the key through would probably not be enough either. A mnemonic fires through Qt's shortcut machinery, and that needs an active window. A window busy with a command may not be active as far as the platform is concerned, so the shortcut might never trigger.

So I want the filter to recognise the open control's key itself. The open control is always a button, so I narrow the constructor parameter from `QWidget*` to `QAbstractButton*`. That gives me `text()` and `click()`. I can then build `QKeySequence::mnemonic(open_->text())` and compare it with the key press's `keyCombination()`. On a match I call `open_->click()` and consume the event, so the focused widget never sees it. I considered adding a separate `QShortcut` for Stop. It would still depend on the active-window condition, and the lock would still filter its key, so matching in the filter is the more direct route. Reading the mnemonic from the button text means nothing is hard-coded and the key follows the label.

The edge cases are handled by guards. The match applies only to `QEvent::KeyPress`, and only when `open_` is not null and the button is both enabled and visible. If the text carries no mnemonic, the sequence is empty and nothing matches. Any other key still falls through to the existing rule and stays blocked, so the other commands' keys remain locked. The check runs only after the event has already passed the user-input and of-this-window tests, so other windows are unaffected. Callers that construct `InputLock` with a plain widget will need a look after the type change.

The Stop test should cover both ways of stopping. I'll keep the single check that Stop starts disabled. Then I loop over a mouse click on `stopRun` and `QTest::keyClick(&window_, Qt::Key_T, Qt::AltModifier)`, with a `SCOPED_TRACE` naming each one. Every pass configures the analysis again with 5000 samples and drains the dialog's advice message. A timer waits for "Done:" in the progress field, checks that Stop is enabled, and then triggers the way under test.

After each pass the test pins down the same state. It asserts that exactly one message arrives and that it starts with "The computation was stopped.". The output file must still hold the earlier report, the status must read "  ANALYSIS CONFIGURED", Stop must be disabled again, and Compute must be enabled. Sending the key to `window_` itself rather than to the button is what exercises the filter path.